The message-box style in the Dialogs interface is a plain int, and the enum values mirror old Windows constants (0 and 48). Any integer compiles, and the tests write literal 0s. The style should be a real type that only takes its named values, and the interface should not be copyable.

At present `Dialogs::msgBox` takes `int style`, and `Style` is an unscoped enum with `Plain = 0` and `Exclamation = 48`. `QtDialogs::msgBox` compares against `Exclamation` to choose the warning icon. `ShownMessage` in the test helper stores an `int`, and the failure test builds entries with a bare `0`. That means a wrong number slips through unnoticed. I'll make `Style` an `enum class` with no explicit values, since nothing should depend on the numbers anymore, and change the `msgBox` parameter to `Style`.

Every override has to follow the new signature: `QtDialogs`, `RecordingDialogs`, the `ShownMessage` field and its `{...}` initialisers, and each call site in `Form1` that names `Exclamation`, which must now spell `Dialogs::Style::Exclamation`. The literal 0s in the tests become `Dialogs::Style::Plain`. Because this is a polymorphic interface, I'll also add a defaulted constructor and `Q_DISABLE_COPY_MOVE` so it can't be sliced. The tests should still compare recorded styles by value, which is what the defaulted `operator==` does.